The test suite has grown many small, overlapping test cases that repeat setup and check the same behaviour twice. The IndexPath ordering and hashing checks should be consolidated into a single test, so the suite is leaner and easier to read, with no loss of meaningful coverage.

Right now IndexPath has two separate tests. One sorts a handful of paths and checks they order by section first, then by row. The other fills an unordered_set with every row/section pair below 20, so swapped coordinates must hash apart. Both are short, both only exercise IndexPath value semantics, and keeping them apart costs a separate test body for very little. The same trimming is going on across the suite, with overlapping tests being merged or dropped.

I'll fold the hashing body into the ordering test and rename it so the name still says it covers both ordering and hashing. That keeps every assertion rather than deleting one. Ordering should still pin down that forRow(100, 0) sorts before forRow(0, 1). The set-based check should still fail if forRow(r, s) and forRow(s, r) collide. Apart from the rename and the merged body, nothing else in the file needs to change.